The platform code for Windows and several test files no longer match the project's formatter. Some long calls run past the column limit or are wrapped by hand in odd places. Braced initializers carry a stray space before the brace in some places and not in others. Lambdas passed with a trailing argument, chained calls and trailing comments follow no single layout. Anyone who runs the formatter on these files gets a large diff unrelated to their own work. The sources should match the formatter's output exactly, so that running it changes nothing, and program behaviour must stay exactly the same.

The code in this file is correct as it stands. The problem is layout only. Some calls are hand-wrapped far from where the formatter would break them: the size computation in `Utf8`, the `CreateFileW` call in the `ScratchFile` constructor, and the `ReadFile` line in `ReadSome`, which runs past the limit. Value-initialized Win32 structs are written with a space before the braces, as in `LARGE_INTEGER {}`, `MEMORYSTATUSEX Status {}`, `WIN32_FILE_ATTRIBUTE_DATA Data {}` and `ULARGE_INTEGER Free {}`. The functional cast `std::uint64_t {Data.nFileSizeHigh}` has the same space. The formatter, as it is probably configured now, writes braced initializers with no space and packs arguments up to the column limit.

The cleanest fix is to let the formatter decide everything rather than adjust each spot by eye. I will run it over this file and over the other sources that drift the same way. Those include a second `Utf8` and `SystemErrorText` elsewhere, the run-merge tests with their `INSTANTIATE_TEST_SUITE_P` table, and the clipboard and drag tests with `QTest::qWaitFor` lambdas and a long `.arg()` chain. Editing by hand would be quicker for a few lines, but it would leave the files one reformat away from churn again. A piecemeal pass could also disagree with the tool on where to break, for example where the tool puts a lambda's trailing timeout argument on its own line, or one `.arg()` per line.

Nothing here may change what the code does. I have to read the result as tokens. The `WideCharToMultiByte` arguments in `Utf8` are the same, only broken before the first constructor argument. `ReadFile` keeps its `std::min` clamp to `LargestCall`. `CreateFileW` keeps `CREATE_NEW` and `FILE_ATTRIBUTE_TEMPORARY | FILE_FLAG_DELETE_ON_CLOSE` in the same positions. The long condition in `KnownSize`, with its `||` chain and the `Position.QuadPart >= Size.QuadPart` check, stays on its lines and only loses the brace space. Removing the space in `LARGE_INTEGER{}` passed to `SetFilePointerEx` in `KnownSize`, `Rewind` and `Output::Finish` is purely lexical. The same holds for the structs whose `dwLength` is set right afterwards.

A formatter can in principle move comments or split string literals. I will check that the comments in this file stay attached to the statements they describe, such as the broken-pipe note in `ReadSome`, the job-limit note in `UsableMemory` and the note on reserving room in `Finish`. In the test file with `Outcome`, trailing comments move closer to their code with single-space alignment. That is cosmetic but worth a glance. The `Lines` initializer in the merge test gets column alignment. Its elements and their order must stay identical, because the test depends on where "Paris" and its equals fall.

Whether the formatter's configuration itself needs to change, or whether these files simply were never run through it, still needs a look. If the configuration has changed, every other source probably needs the same pass, or the next unrelated edit will pick up this noise. It is better to sweep the whole tree once now.

For verification, the project should build unchanged and the existing tests should pass as before, since no logic moves. The most useful lasting check is a formatter run in check mode over the sources, which should report no differences. If the project has a CI step for formatting, it should fail on any file that drifts from the formatter's output. That stops this from building up again.